The main window creates every dialog and the pay window in its constructor, before anything is shown. That covers the clock time dialog, the hand time dialog, the preset time and preset memo dialogs, the jump dialog, the period dialog and the pay window. Most sessions never open most of them, so startup does work nobody asked for. Each of these should only come into being the first time it is needed. Startup should get lighter, and the behaviour should not change: Esc handling, parenting, tray watching of the clock dialog and restored placement must all stay as they are.

Today the day grid commands get raw dialog pointers in their Parts struct. CurrentTimeEntry, ManualValue, EditPresetTimes and EditMemoTemplates reach through parts_.timeAdjust, parts_.timeSet, parts_.presetTimes and parts_.memoTemplates, and those pointers are only valid because MainWindow builds every dialog before it constructs DayGridCommands. To defer creation, the commands cannot hold a pointer that does not exist yet. I'll make each Parts member a std::function returning the dialog and call it at the point of use.

In the multi-step bodies I fetch the dialog once into a local and reuse it, instead of calling the getter three times. That keeps Prepare, exec and Time/Registered on the same object in an obvious way. The window-side getters return a cached pointer after the first call, so repeated calls would be harmless anyway, but the local reads better. I'm avoiding the alternative of giving DayGridCommands a MainWindow reference. That would tie the commands back to the window, and the function members keep the Parts struct as loosely coupled as it is now.

Elsewhere, MainWindow's getters lose const and become the place where creation happens. Each one parents the dialog to the window and wires escAction. The clock dialog also has to be registered with the tray on first creation, because the tray's watch call at construction goes away. StartupShutdown takes the factory too, and should only create the dialog on the kAsk path. Total and Jump have to replay state that may have been set before they existed, meaning placement, the last recalculation and the jump start month, and that probably needs new members on the window. Tests should pin down that none of the dialogs exist right after construction and that the same instance comes back on repeated calls. They should also cover that the edits still write back the dialog's Time() or Registered() result on accept and leave everything unchanged on reject.